Header controls are never skinned today. When a form or dialog contains a THeaderControl, or a native SysHeader32 window, the skin engine skips it and leaves it in the system look, so it clashes with the rest of the skinned window. Header sections should take their look from the skin, including hover and pressed states. A skin that has no header image should leave the header as it is.

In TWinSkinForm::AddComp, a THeaderControl or TCustomHeaderControl returns early, on the assumption that header controls never appear in this program's windows. That no longer holds, because the gallery now shows a THeaderControl. In AddControlh, the class dispatch on a native window has no "sysheader32" branch, so a header inside a dialog also goes unskinned. I'll attach a skin object for headers in both places. This follows the pattern used for checkboxes, trackbars and tabs: in AddComp, Attach when the option is on; in AddControlh, set sc so the shared attachment path handles it. There is no separate header option in the on set, so I'll gate headers on xcPanel. That seems like the closest fit, but it is worth a second look.

The header skin class lives in its own header file and needs an include. It has to handle the empty space after the last section as an empty section, track hover per section, and show pressed only while the mouse is over the section. It should also fall back to the system look when the skin has no Header image. The section state index needs to follow the image's state count. Tests should cover that index mapping, the hover and pressed pixels, the fallback, and skinning a header in a dialog by class name.